Walk-in customers get a slip with no customer name. Today the check before printing stops every such slip with the question about the missing addressee (宛名), so the operator answers it again and again. I want a setting in the options panel for qualified-invoice checking that treats these slips as simplified qualified invoices (適格簡易請求書), which do not need an addressee. It should start off. It should only be available while qualified-invoice checking is on. When it is on, a slip without a customer should print without the question. The choice should still be set on the next start.

Right now, when qualified-invoice checking (CheckTekikaku) is on, dispatching print (image 11) for a slip with an empty customer name brings up a question that mentions 宛名 and lets the operator print or go back. Nothing tells the check that a receipt-style slip for a walk-in customer may lawfully leave the addressee blank, so the question comes up every time. The fix is a new option on SettingsPanel. I want to add a setting, not loosen the check for everyone, because an ordinary qualified invoice still needs the addressee and the warning is useful there.

The box sits beside CheckTekikaku and CheckDenshi. Its label reads 適格簡易請求書（宛名なし）として確認する, so it makes clear that it only changes how the slip is checked. It is disabled whenever CheckTekikaku is unchecked, because it means nothing without the qualified check. For the choice to carry over to the next start, Form1::CollectSettings has to write a SimplifiedInvoice flag and Form1::ApplySettings has to read it back through the same flag and setFlag helpers the other two boxes use. The SettingsFile format probably needs a new field with a default of 0, so older settings files load with the option off. Wherever the addressee warning is built, it has to skip that warning when the box is checked. The other qualified checks, such as the registration number, must still run.

A few edge cases need care. Unchecking CheckTekikaku must disable the box without losing its checked state. An older settings file must load with the option off. When the option is on and a customer name is present, nothing should change.

The test loads Form1 and checks that the box starts unchecked with the exact label. It then checks that the box is disabled while CheckTekikaku is off and enabled again when it is turned on, and sets a registration number. With an empty customer name, a print dispatch must ask exactly one question that mentions 宛名. After clicking the box, a second dispatch must show no PrintOrBack message, and CollectSettings must report SimplifiedInvoice as 1. A fresh Form1 must load with the box checked. The test then clears the box so later tests start clean.